Soloing a strip works out the strip's name in the console's solo list from a separate table keyed by the object names users type ("chan", "ch", "mixb", "fxre" and so on). That table duplicates what the strip table already knows about each strip kind. Any spelling it leaves out is refused as a solo even though the strip itself resolves. Solo naming should follow the strip's kind, kept with the rest of the per-kind facts, so every alias of a kind solos alike. Existing names such as "CH01", "BUS3" and "L/R", and the two-digit DCA numbers on the X32, must stay as they are.

Today ApplySolo walks SoloPrefixes, a list of object-key and prefix pairs. It stops at the first entry whose objectKey equals call.objectKey, builds the prefix plus the index text, and looks that name up in the X32 or X-Air solo name list. If no entry matches, position stays at -1 and the value is refused. The X32 DCA exception is keyed on the literal objectKey "dca". So the mapping from strip to solo name goes through the spelling the user typed rather than through the StripKind that the object stage has already resolved. Every alias has to be listed twice, once wherever aliases are resolved and once here. The list already has to carry pairs like "fxrt"/"fxre", "send"/"fxse" and "main"/"lr".

The strip table in this file already holds one row per StripKind with its address bases, fader suffix and pair-link prefix. The header describes it as the one table the object stage, the strip handler and the fades build strip addresses from. The solo prefix is another per-kind fact, so I am adding a Solo field to StripRow and a SoloNamePrefix(kind) accessor next to FaderSuffix and PairLinkPrefix. ApplySolo will then read the prefix from call.kind and refuse when it comes back empty. I considered keeping the object-key table and only adding the missing aliases, but that leaves the duplication in place. The next new alias would break solo again.

StripRow is filled positionally, so giving Main, Mono, FxSend and Dca a solo prefix means spelling out the fields before it. Main, Mono and FxSend get "/mix/fader", which is the default they had before, and an empty link. Dca keeps "/fader" and gets an empty link. Their fader and link results should not change. AuxIn and AuxReturn both map to "AUX", and FxReturn maps to "FXRTN". Headamp and MuteGroup get no solo prefix, so a solo on them is refused, as it was before when their keys had no entry. The DCA padding check becomes call.kind == StripKind::Dca. That still applies only on the X32.

The header comment on the table needs to mention the new column. The new accessor needs a declaration saying it returns empty for kinds without a solo switch. The old SoloPrefixes block and its comment go away, and the comment moves into ApplySolo. I should check that call.kind is set for every path that reaches ApplySolo. I believe it is, but it is worth a look.

Tests should check the name built for each kind against both solo lists. They should also check that different aliases of one kind ("ch"/"chan", "main"/"lr", "fxse"/"send") give the same position. The X32 DCA must be zero-padded to two digits and the X-Air DCA must not be. Headamp and mute-group solo must be refused. FaderSuffix and PairLinkPrefix must be unchanged for Main, Mono, FxSend and Dca.